When recognition loses a page's text, for example because the helper's memory for the page cannot be had, the row's text-layer note leaves it out. That page ends up listed among pages without text, or not mentioned at all, with no reason given. The note should name each such page and why its text was lost, next to any cut-short pages, so the user knows which pages lack text and why.

Today textLayerNote returns nothing unless the row has a text problem or pages cut short. It then builds one sentence, singular or plural, about the cut-short pages. The encoder now collects pagesTextLost, a list of page numbers paired with a reason, for pages whose recognition failed. A memory file that cannot be made is one such case. These pages are also kept off pagesWithoutText, because the reason is meant to explain them, so a note that ignores them would leave them unexplained. I'll turn the function into a list of notes. The cut-short sentence goes first, when there is one, and then one "no text on page %1: %2" entry per lost page. The entries are joined with "; ".

The early return on an empty pagesCutShort has to go, or lost pages alone would never show. With neither kind of page, joining an empty list still gives an empty string, so rows with nothing to report keep a blank note. The row type probably needs the new field carried through from the direct result; that still needs a look. A test should cover a row with only lost pages, a row with both kinds and the order they come in, and a row with neither.